When an input is absurdly large or no number at all, the hydraulic calculation can produce results that are infinite or NaN. Today those results show up in the result fields, and no warning is raised. Such results should be caught and reported as a warning, so the user knows the figures cannot be trusted instead of reading garbage.

Right now resultsOf copies a handful of fields from the SystemType (pipe IDs, transLengthPostV) and the max flows it is passed into Results, and checkResults only raises things like unknown diameters. Nothing looks at whether the shown figures are finite. I want a single allNumbers flag in Results, computed in resultsOf over every value the result fields display: flow per orifice, head losses, volumes, TDH and so on. checkResults then raises a ResultsNotNumbers warning, which the case table expects as id 36, when the flag is false. A single summary flag is simpler than one warning per field, and it keeps Results small. The input checks separately catch the large inputs that usually cause this.

There is one edge case. VelocityTransPostV shows 0 and may be NaN when the line after the valve has no length, so I count it only when TransLengthPostV is nonzero. The tests should pin this down. A NaN velocity with zero length still counts as all numbers. The same NaN with a length of 3 does not, and an infinite VolLaterals fails even when the system is not pressurized. The default project should read as all numbers, and a case that clears the flag should raise only id 36.